The benchmark driver's main function carries the full help text and the whole check that the loaded curve matches the compiled-in feedrate correction table, including its error message. That buries the benchmark's actual flow (load, check, time the loop) under blocks of strings. Main should read as a short sequence of steps, with the help text and the curve-identity check kept apart from it. Behaviour must not change: same help output, same stderr message, same exit statuses, and the curve is still freed on mismatch.

Right now main handles --help or -h as the first argument by printing a long multi-line usage string inline and returning 0. After loading the curve it calls identity_mismatch(fcp_builtin_identity(), curve). If the returned string is not empty, it prints a long message to stderr naming the mismatched table, frees the curve with nurbs_curve_free and returns -1. Both pieces are correct. They are just large, and they crowd out the part of main that matters: the load, the output file and the timed loop.

I plan to move each piece into its own helper in an anonymous namespace so neither leaks out of the translation unit. print_help keeps the usage text exactly as it is. is_the_tables_curve takes the curve by const reference, calls identity_mismatch, returns true when the string is empty, and otherwise prints the same message and returns false. The comment explaining why the check exists (the table follows u(s) of one curve, so on any other curve it would silently time steps to the wrong parameters) moves onto the helper, where it explains the helper's job.

An alternative would be a helper that does the check, frees the curve and returns the exit code. I'm not doing that: freeing should stay in main next to the other cleanup paths, so ownership of the curve stays in one visible place. The helper only reports, and main decides what happens next. That also keeps the helper a plain predicate that could be reused if another driver needs the same guard.

The behaviour to keep identical: the help check still compares argv[1] only when argc > 1 and still returns 0. The mismatch path still frees the curve before returning -1, which exits with status 255 as the help text says. The stderr wording, including the %s with the table's identity and the fcp_fit -o src/core/FCP_init.hpp hint, must be copied character for character. I also need to make sure the includes already cover std::string, std::printf and std::fprintf, since these are now used outside main. They were used before, so nothing new is needed, but I'll confirm with a build.

For testing, a run with --help should produce byte-identical stdout and exit 0. A run against a curve file whose identity differs from the built-in one should print the same stderr line and exit 255. The normal benchmark run should still print deltaT= and exit 0. Comparing these outputs before and after the refactor is enough to show it is behaviour-preserving.